Re-reading a scanned file out of a disk image is only reachable through the JSON-taking entry point. Its failures are bare message strings. Native callers that already hold a ScannedFile record must serialise it just to get the bytes back. Other host code is moving to coded results that tell bad input apart from missing content. Image re-reads should offer the same coded result to native callers, and the JSON reply should keep its current wording.

Today imageEntryBytes in vexmoor::app parses the record with readArgument inside guarded. It rejects a record without imageEntry with "file: not a file read from a disk image". It then calls vexmoor::imageEntryBytes and, on failure, builds the "no longer holds … as it was scanned" text. All of this lives inside the BytesReply path, so none of it is reusable. I'll add an overload that takes a const ScannedFile& and returns Result<std::vector<std::uint8_t>>. The not-an-image-entry case becomes ErrorCode::invalidInput and the stale-image case becomes ErrorCode::notFound. The JSON wrapper then only parses and forwards errorText(). This matches what export_package and default_output_folder are doing with makeError.

Making the JSON function call the typed one keeps a single copy of the checks. The header needs result.hpp and scanned_file.hpp. Tests should check that the JSON reply text is the same in both failure cases. They should also pin the two error codes and confirm the success bytes match.